If I change the weekly planner without saving and then open the food window, saving or editing a food there throws my unsaved week away without a word. When I leave the food window, the planner reloads the saved week. I want the grid to come back exactly as it was displayed, still marked unsaved, with kilocalories that reflect any food values I just changed.

Today, leaving the food window ends in TAlimpers::leave calling planner_->caricadieta(). That reloads the week from the menu dataset. Saving or deleting a food in that window also empties every chooser. So any unsaved grams or foods in the grid are lost, and no prompt is shown. My plan is to have the planner take a snapshot of every slot's food and grams text when the food window is shown, from showEvent, and restore that snapshot when the window is left. If nothing was changed, or the snapshot is empty, a plain reload is still fine. The restore should set each slot as a user would, so the grams-change handling recomputes kcal from the foods as they are now. WeekCopier already has a private setSlot helper that does exactly this. I will move it into WeeklyPlanner as a public method and have the copier call it. After restoring, the planner must stay marked changed, and the totals need recomputing. Slots without grams keep an empty kcal field, as loading does.

The test should edit two slots without saving, then change the bread's kcal in the food window and save it. It should check that the choosers are empty at that point. After leaving, it should check the original food and grams are back, the new kcal value appears, the planner is still changed, and the stored menu is untouched.